The interactive shell and the script runner have gained behaviour that only shows up in a real terminal, and nothing checks it end to end. Ctrl-C at the prompt should abandon the half-typed line with a hint, and a second Ctrl-C at an empty prompt should leave. `help string` should list the ensemble's subcommands. A full `help` listing taller than the window should pause and let `q` stop it. Errors on standard error should name the failing line, the chain of procedure calls and the condition warning. All of this needs coverage in a pseudo-terminal so it cannot quietly regress.

The interactive tests already drive the shell through a `TmuxSession` and skip when tmux is missing. `QUARN_BIN` points at the binary, and a temporary HOME is made with `mkdtemp` and removed through `RunShell`. The existing session test covers line editing and history. It does not touch the new prompt handling. The line reader now reports Ctrl-C as an interrupted read, and the shell throws away the pending entry, prints "(Ctrl-C again or Ctrl-D leaves quarn)" and returns 0 on a second interrupt when the entry and the typed text are empty. It also does not cover the pager: while the interactive shell runs it swaps `quarn_help_pager` to `PageLines`. Unit tests cover `help string` listing subcommands through `RunScript`, but there the pager is unset and lines go straight to the console. So the paging path is only reachable in a real terminal.

The first new test types "puts abc", presses C-c and waits for the hint. It then types "puts ok" and expects "\nok\n" on screen. That proves the abandoned text really was dropped, because a leftover "abc" would turn the next line into a different command. Next, `help string` must show "Subcommands:" and "toupper". Then plain `help` in an 80×24 window must stop at "-- more --". I press Space and check for a second "-- more --". The first prompt is still on the screen, so `wait_for` would succeed at once on it. I sleep 200 ms first to give the pager time to redraw. It is a weak check, but it is the best a screen scraper allows without a unique marker. After `q`, a "puts after-help" must run normally, and the screen must no longer contain "-- more --". That confirms the pager cleaned up its prompt and gave the keyboard back.

The session ends with two C-c presses at an empty prompt, with a short pause between them so tmux delivers them as separate reads, and expects "EXIT=0". The typed "puts after-help" line reset the interrupted flag, so this pair is a fresh double press and not a continuation of the earlier one. The exit status matters because the shell returns 0 on this path, the same as on Ctrl-D.

The second test is about what a user sees on standard error. I write three small scripts into a temporary folder with `std::ofstream`, which is why `<fstream>` and `<string>` are needed. Then I run them one after another in a 100-column session. `deep.qn` nests three procedures and raises an error in the innermost. I expect the message at line 2 followed by the three "in proc 'x' called from deep.qn:N" lines, at lines 5, 8 and 10, in that order, as one block. `quote.qn` has an unbalanced quote on line 2 and must report "Mismatched double quotes" with that line, which exercises the preprocess failure line.

`warn.qn` uses a braced condition `{$i < 3}` in `while`. It must produce the warning "the condition {$i < 3} runs as a script" at line 2, and the script still prints "i=0". I pin that output because it is what the warning is about: the loop body does not run the way the author expected.

The session waits for "EXIT=0", which presumably reflects the last command, the warning script, succeeding. The wider column count keeps the long trace lines from wrapping, so the exact newline-separated search stays valid. Both tests remove their temporary folders at the end.